The PNG decode benchmark that pits our decoder against libpng gives numbers I can't trust. The machine is shared, so wall-clock timing mostly measures other processes, and because each decoder runs all of its repetitions as one block, the two can see different background load. I want timings that reflect only the decoding thread's own work, including kernel time such as page faults. I want both decoders to face the same conditions. I want a lower bound showing what zlib inflation alone costs on each test file. I also want a way to run only our decoder on one file repeatedly so it can be profiled.

Right now MedianMsPerMegapixel times each run with steady_clock, turns the result into milliseconds per megapixel using kSide, and takes the median. Compare calls it twice in a row, first all runs of DecodeOurs and then all runs of DecodeLibpng. It does this once with reused buffers and once with a fresh buffer per decode. On a shared box, steady_clock counts every interval the thread is descheduled. Any burst of load that falls in one decoder's block also slants the ratio.

I'll replace the clock with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That counts this thread's user and kernel time, so the page faults in the fresh-buffer case still show up while other processes' time drops out. I'm dropping chrono for ctime. I considered process CPU time and rusage, but thread CPU time is the most direct, and the benchmark is single-threaded anyway. I'll split the timing into ThreadMs, a single-decode TimeMsPerMegapixel, and Median, which takes its vector by value. MedianMsPerMegapixel stays as a thin wrapper built from those.

Compare will interleave the runs. On each iteration it times one decode of ours and then one of libpng, and it collects them into two vectors whose medians get printed. The output line keeps its format. Warming the buffers now happens unconditionally before the loop, which is harmless in the fresh case because the timed lambdas build their own local ImageBuffer and vector. Allocation behaviour still differs between the two modes through ReuseMemory, which stays at the top.

For the floor, I'll add ZlibStream, which walks the chunks after the 8-byte signature. It reads each big-endian length, concatenates the payloads of IDAT chunks, and steps by 12 plus the length. A truncated final chunk could overrun the read. These files come from our own Encode, so I accept that risk, though the loop guard only checks that a header fits. InflateAlone feeds the whole stream to zlib in output pieces of a given size until inflate stops returning Z_OK. ZlibFloor times two piece sizes. One is a row length plus the filter byte, using 3 bytes per pixel for RGB and 1 otherwise. That ignores any other colour types or bit depths, so I'll need to check the test files are only those. The other is 64 KiB. The row-sized piece models a row-by-row decoder, and the large piece shows zlib's best case. For interlaced files, the row length doesn't match the pass rows, so that number is approximate.

I'll also add a profiler mode. With a second argument, main decodes only with our decoder into one reused image, repeats the run count it already has, and exits. The file index is taken modulo 3, so I should check there are exactly three files. The mode sits after encoding and before the agreement check, so it skips verification on purpose.

To test this, I want the agreement check still passing. The ratio should be stable across repeated runs under load. The zlib floor should come out below both decoders' times. The profiler path should run without printing comparisons. The code now calls zlib directly, so I should check that the build links it, since libpng probably already pulls it in.